Almost every shell test starts the program by hand as its first line, and the printing tests also have to remember to install the test PDF printer before starting. This boilerplate is repeated across many files, so forgetting it, or doing it in the wrong order, is easy. I want a fixture where the program is already running when the test body begins, and printing tests that always get their PDF printer first. While at it, the hint test should also check the toolbar tip text, and the online-help check belongs with the other help test.

Right now most tests here derive from ShellTest and open with a call to Start(). Its assertions only make sense once the main frame, window and current structure exist. The same line appears in the test files for printing, the summary page, the solve road and the XML editor. The printing fixture is worse: most of its tests call UsePdf() and then Start(), and the order matters because the printer has to be chosen before the program comes up. Nothing enforces that order except convention.

The need is simple. There should be a fixture that has already started the shell by the time the body runs, and tests that want a running program should use it instead of repeating the call. I will switch each of these tests to a started fixture and drop its leading Start(). The ones that must prepare something before starting keep ShellTest. The start-up file test probably does, since it has to place a file first. For PrintingTest I move printer selection and Start() into an overridden SetUp, so the PDF printer is always installed first. The existing destructor still clears it afterwards. I considered adding a hook to the started fixture for pre-start work, but a plain SetUp override in the one subclass that needs it is clearer. The no-printer test does not want the PDF printer at all, because it skips when a real printer exists. It should therefore move off PrintingTest onto the plain started fixture. Otherwise IsAvailable() would probably see the test printer and the test would check nothing.

In the first test I drop the caption and file-name assertions, leaving it to check the catalogue files, the current structure and the titles. I still need to confirm that "Quarvish  -  Newbeam" and the "Newbeam" file name are pinned somewhere else, so no coverage is lost. The exit test still relies on the name "Newbeam" in its save prompt, which gives some indirect coverage.

The hint test gains one check: the tool button tip for StopAnalysis should read the same "Stop calculating response" as the message bar. The renamed test says so, and it guards against the tips and the bar drifting apart. The empty-hint case for FullMemberResults stays as it is, asserting only the message bar.

The HelpOnline test currently lives with the printing and about-box tests, where it saves and restores the previous opener. It fits better at the end of the context-help test, which already installs a recording opener and resets it along with the page path afterwards. After the two F1-driven opens, dispatching HelpOnline should make exactly three entries, and the third should start with "https://". Using ASSERT_EQ on the size before indexing opened[2] keeps a failure from reading past the end. The header comment of the printing file then no longer lists the web page.

A few other files change along the same lines. The summary test switches fixtures and uses a shared HasText helper instead of its local Drew with std::find, and it stops setting g_CurrentStructure to 0 by hand. I should check that the started fixture or the summary fixture header leaves it at 0 already. The solve, debug-line and XML editor tests only change fixture. Each converted test should pass unchanged in meaning, and the help test must count exactly the expected opens.